A scroll box on a page control's sheet keeps its scroll bars on screen when another tab is chosen. The same happens for a scroll box the form hides with Visible = False. The bars are windows, so they stay behind. They should show only while the box itself shows, and should come or go when the user changes tabs.

Today the generated layout code decides whether a scroll box needs bars only from its reach against its size. The bars are real windows, so they ignore the page control that hides the sheet. LayoutControls also clips windows inside a scroll box with a window region, but nothing hides a window lying wholly outside it. Nothing says when a window should show again either. My plan is for the panel writer to record, on the box's layout row, the condition under which the box shows. That is its page's shown_when, or "False" when the form hides it.

The output then emits a LayoutRowShows function with a case per scroll row that has a recorded condition. It returns True for the rest. Bar need is ANDed with it, and a tab change triggers LayoutWindow. The notify hook is added only when some box is really on pages. A box whose condition is "False" never changes, so it needs no relayout.

I am moving the clipping into LayoutClipWindow. A window wholly outside its box gets hidden. When it comes back, it reshows only if its nearest scrolling ancestor shows, so it does not pop up on an unchosen page. The no-scroll variant needs an empty stub. The header needs the shows field and a SetShows setter.

The test should pin down three things:
- the case lines for a page-bound box and a hidden one;
- the LayoutWindow call in the notify handler;
- that the scroll message still reaches LayoutScroll.